The keyboard behaviour of the program's dialogs is only partly pinned down today. In the login, password change, input method and connection settings dialogs, pressing Enter should step focus through the fields in a fixed order and land on the confirm button, and Esc should cancel without side effects: no message box, no password change, no stored input method. In connection settings, Esc should leave the program exactly as the exit button and the window's close box do. Operators use the keyboard, so each dialog needs this behaviour checked and kept from regressing.

The existing test class checks Enter behaviour with a single case, enterMovesFocus, and checks leaving the connection settings dialog only by clicking btExit. In that test a single-shot timer clicks the button and a timeout makes the event loop exit with 1 if the dialog never ends it. That leaves the other dialogs' Enter chains and every dialog's Esc handling unchecked. Any dialog could quietly accept on Enter, or do its confirm work on Esc, without a test failing. The dialog code may also need adjusting so that all four behave the same. That still needs a look alongside the tests.

I want one data-driven test for the focus path across all four dialogs. Each row names the dialog class and the objectNames that focus should visit in order. I set focus on the first name and press Return on whatever QApplication::focusWidget() reports, so the key goes where a real user's key would go. After each press I compare screen->focusWidget()->objectName() to the next name. The rows are TLogin with edCode, edPass, btOk. TChgPass runs edPass, edPass1, edPass2, btOk and then btCancel, so Enter on OK still only moves focus. TChinese goes from cbDefInput to bbtOk. TDbPara runs edOdbc, edUser, edPass, btOk. A QSignalSpy on QDialog::finished must stay at zero through the whole walk. The test proves Enter never closes a dialog while focus walks the path, up to the last name.

Esc is checked in the same test for the first three dialogs. After the walk, Esc must emit finished exactly once with a Rejected result, and no message may be recorded in world->messages(). The stored hash in lib_user must still verify against "pw". The INPUTTYPE setting must still be empty. Those three checks catch Esc running the confirm path instead of cancelling. A login attempt with empty fields would show a message. A password change would rewrite the hash. An input method choice would be stored. Setup has to open the database, add the "op" user and set globals().login, because TChgPass and TLogin probably read them when built.

Connection settings is the exception, so its row turns Esc off. The existing test comments that this dialog is the program's only window and closing it ends the message loop. A plain Esc check inside dialogKeys would end the loop mid-test instead of returning from exec. Esc belongs in connectionSettingsExit, which already runs under the event loop with a safety timeout. Before the Enter walk the TDbPara row clicks btMod, since the fields are presumably read-only until editing is unlocked.

So I turn connectionSettingsExit into a data-driven test with three rows: btExit, the close box via dialog.close(), and Esc sent to edOdbc. The rest stays shared: settings written first, btMod clicked, edOdbc changed to "Other", the timer-driven action and the timeout. All three ways of leaving must behave the same, and whatever the test checks after the loop returns now applies to each of them. Keeping one body with a switch on how avoids three near-copies that could drift apart.

Small supporting changes follow. QApplication needs an include for focusWidget. Both new _data slots and dialogKeys must be declared under private Q_SLOTS so QtTest finds them. Creating the dialog through std::unique_ptr<QDialog> keeps the row-to-class mapping in one place. qWaitForWindowActive makes sure the window has real focus before keys are sent, which matters under offscreen or slow platforms.